The inventory screen-drawing helpers take the whole KostraState just to reach the console, the pictures, the current record number, the scroll filter and the department file. Because of that they cannot be called or tested without building the full application state. They should receive only what they actually draw from, so they can be reused and exercised on their own.

Today draw_ingredient pulls the console from s.services.con and the pictures from s.kept.pics. It prints s.inventory_browser.current_ingredient as the item number and appends s.inventory_browser.inv_scroll_dept to the "S -- DEPT. TO SCROLL = " line. draw_department_choices reads the departments itself through s.files.inventory_departments(). None of this needs the rest of the state. I want the parameters to say exactly what each routine uses. For draw_ingredient that means a console::Pen carrying con and pics, the record number as an int, and the filter string. draw_department_choices gets a Console and an already-loaded store::InventoryDepartments. The header then includes console/pen.h instead of the state header. I choose plain parameters over passing the inventory_browser sub-struct, so that display code stays unaware of browser bookkeeping.

Other inventory routines are being narrowed the same way, including delete_ingredient, list_uses, edit_ingredient and setup_inventory_departments. Every caller has to supply the values itself, and the department caller now owns loading the department file. A test should build a fake console and check a few things: the number and filter text appear at row 2 and row 22, column 47, and the six department names land at rows 7 to 12, column 46.